The trend window is hard to use with a screen reader. When the property or range choice is changed with the keyboard, Orca under Qt 6.4 says nothing useful about the new value. The plot's name, the value cells and the points reached in the plot are read exactly as they are drawn. Signs, units and number notation come out garbled or are skipped.

Every part of the window should be read the way a person would say it. The window should also behave like the other tool windows next to the main window, so that blind users get the same information as sighted users.

Today TrendWindow is a plain QWidget created with Qt::Tool. Its values table is a bare QTableWidget that the constructor sets up by hand: it hides the vertical header, switches off editing, and selects single whole rows. The plot's accessible name is plot_.title as drawn. Each accessible point item carries tools::PointText. The third column holds only table::DecimalComma(point.written). So what a screen reader hears is the printed text, with its signs, superscripts and unit symbols. The two combo boxes expose nothing Orca can read under Qt 6.4, because Qt gives them no selection to report. Changing a property with the arrow keys is therefore silent.

The other windows are moving to one shared footing. AtomWindow and BondWindow now derive from ToolWindow, and they set spoken forms as accessible names beside the shown text. The trend window should do the same. I'll derive it from ToolWindow and rename the constructor's parameter to mainWindow, as they do. For the table I'll use platform::ValueTable instead of repeating the setup here. I expect it to carry the header, edit and selection settings I drop, but I still need to check it against the four lines it replaces. The header keeps only the forward declaration of ValueTable.

For the spoken text I'll add a small local Spoken helper around table::SpokenText, so that Qt strings go through the same conversion as the rest. The plot's name becomes tools::SpokenTitle(plot_) and each point item's text becomes tools::SpokenPointText. In the table the cell keeps the written value for display. Its Qt::AccessibleTextRole gets tools::SpokenPointValue, so sighted users see the same table as before and a reader hears the spoken form. I could have replaced the cell text itself, but that would change what is printed and copied.

The combo boxes need two things. First, a value Orca can read on its own. Since Orca reads a combo's value from its name, ShowTrend sets each box's accessible name to the spoken current text whenever it syncs the controls. That costs the box its own label as a name, but the value matters more here. Second, an announcement when the user changes the choice. In OnControlsChanged, after ShowTrend, I'll announce the spoken current text of whichever of propertyBox and rangeBox has focus. The Announce call is probably provided by ToolWindow; that still needs a look. The focus test keeps changes made by the program, or through numberBox, from speaking a combo's value the user didn't touch. The order matters: the announcement comes after ShowTrend has rebuilt the plot and table, so it is not cut off by the later updates.

Edge cases: a change made while neither box has focus should announce nothing. The accessible names must follow programmatic calls to ShowTrend, such as the main window opening a trend for a given property. Setting them in the syncing branch of ShowTrend covers that. The range box's label texts such as "Periode" pass through SpokenText unchanged, which is harmless.

Tests should pin down several things. The plot's accessible name should equal SpokenTitle for the built trend. Each value cell should show the decimal-comma text while its AccessibleTextRole holds SpokenPointValue. The point items should carry SpokenPointText. After ShowTrend, both combo boxes' accessible names should match the spoken current text. The table should still be read-only, select whole rows, and hide row numbers after the switch to ValueTable.